UTF-8 input files are handled as if they were Windows-1252. Columns count bytes instead of characters, sorting puts accented letters in the wrong place, and DBF output comes out garbled. UTF-8 should be read as characters in every kind of run, and File > Input should propose the encoding for the file it opens. The batch usage tests should then check only what batch usage does.

This usage test file includes batch/batch_encoding.h for one test only, AutoProposesUtf8ForAValidUtf8FileBeyondAscii. That test calls batch_proposed_encoding on four inputs. Plain ASCII gets cp1252. Valid UTF-8 placed after 65535 ASCII bytes, so a character is cut between reads, gets utf8. A lone 0xE9 gets cp1252, and so does an overlong sequence with a surrogate. The work now moves the proposal to the form: Tfrm_gen gains set_encoding, described as the encoding File > Input proposes, plus an encoding_changed signal. Engine tests cover UTF-8 columns, RFC 4180 quoting, collation and DBF conversion. So I drop the batch-side proposal test and the include, which no other test here needs.

The risk is losing coverage. The cut-between-reads case, the stray byte and the overlong/surrogate rejection are real edge cases. I still need to check that wherever the proposal logic ends up, a test keeps those four inputs and their exact expected encodings. I also need to look at whether batch_proposed_encoding still has callers, or whether the header goes too. The other usage tests here, such as the one taking option-like values as given, stay as they are.